The fleet runner in quillon-tool works out the update log's location from its own copy of the path rules, separate from the updater that writes the log. The two can drift apart, and fleet results then miss the updater's lines. The tool should read exactly the log the updater writes.

Today RunFleet passes UpdateLogReader::DefaultPath() into FleetPrograms. That function resolves $XDG_STATE_HOME/quillon/updates.jsonl, falls back to ~/.local/state/quillon/updates.jsonl, and returns empty when neither variable holds an absolute path. The updater decides where it writes on its own side. So the tool copies that rule instead of sharing it, and nothing keeps the two the same. I want a single owner. UpdateLog in app/core is where the writer lives, so UpdateLog::DefaultPath() should be the one answer. I'll remove DefaultPath and the <cstdlib> include from UpdateLogReader, and point the class comment at UpdateLog::DefaultPath().

Moving the lookup onto UpdateLog means the tool now pulls in app/core/UpdateLog.h. The tool target probably needs that library added to its build, which I still need to check. I also need to see whether any other caller of UpdateLogReader::DefaultPath exists, including tests that should move over. The empty-path case has to behave as before, with the reader handed an empty path when no environment is set. A test should pin down that the path the updater writes to and the path the fleet runner reads from are the same under XDG_STATE_HOME, under only HOME, and with neither set.